There is no check today that the plugin stays well-behaved across the whole control space when it runs inside a host. It is possible that a control at the end of its range, or the resonance settings combined with the longest decay, make a held note's output grow without bound, turn non-finite, or bury a following note under what the first note leaves behind. I want coverage that drives every control to both of its limits, plus a grid of resonance settings, and confirms that the output stays bounded and finite and that a new note can still be heard.

The existing host-level tests in this group check chords, releases, pedal and panic. They probably run with default or near-default controls. Nothing sweeps the controls through their ranges. If an extreme setting lets the output run away, nothing would notice. The riskiest corner is the resonance, meaning peak_frequency, peak_q and peak_mix, combined with maximum decay and brightness. A sharp, high-Q peak with a long tail could ring up or mask the next note.

I'll write one test that builds a list of Controls. First, for each of the kControlCount controls, I take the defaults and set that one control to kControls[c].minimum, then to its maximum. Second, I hold decay and brightness at their maxima, using kControls[5] and kControls[6] to read those limits, and step through a grid. Frequency takes 20, 1000, 6615 and 22000 Hz, Q takes 0.5 to 0.99, and mix takes 0.1, 0.2 and 1.0. The 22000 Hz point sits near Nyquist at 44.1 kHz, which is an edge worth covering. Each setting gets its own fresh PluginInstance so no state carries over between settings. Each run goes through RunDaw with 4096-frame blocks and two note-ons. A2 (note 45) starts at frame 0, and C#4 (note 61) starts one second in. The whole run is 1.2 s, and a SCOPED_TRACE prints the control values so a failure points to the setting that caused it.

For the checks, every sample must be finite, and the absolute peak must be at most 4.0. For audibility I sum the two channels to mono. I measure the Magnitude at C#4's frequency over the 0.2 s after the second note-on and over the same-length window just before it, and the window after must be larger. I chose C#4 because it lies clear of A2's partials, so leftover energy from the first note does not fake the result. Some minimum-end settings may silence the instrument altogether. So I only run the audibility check when LevelDb over 0.05 to 0.2 s is above −80 dB; otherwise the comparison means nothing.

This may also uncover real instability. If so, the synthesis code will need fixes, and those fixes belong with this test.